The LX280 panel keeps its play-file choices in an "ini/X280.Ini" file beside the launcher, and it writes to that file as the user works. On an installed system that folder belongs to the installation, not the user, so the writes can fail or one user's choices can overwrite another's. The choices should go to the user's own copy of X280.Ini. The panel also reads fields and hex values from status replies with code of its own. It should read them the same way the other serial panels do, so the units give matching results.

Today the constructor sets m_iniPath from QCoreApplication::applicationDirPath() plus "/ini/X280.Ini", and the comment says the launcher keeps its data files there. This file is written while the user works, so a per-install location is the wrong place for it. The project has a data-folder helper that hands out per-user data file paths, so I call DataFilePath("X280.Ini") and drop the QCoreApplication include. The SettingsFileName property comment in the header still names "ini/X280.Ini" in the launcher's folder, and I have to update it to match. Whether the user's copy is first seeded from the installed file is up to the helper, and I still need to check that.

HexFieldToInt carries a hand-written parser. It skips leading spaces and takes an optional sign. It then reads hex digits in either case until the first non-hex character and lets the value wrap like the unit's 32-bit arithmetic. Other panels need the same parsing, so I move the logic into the shared reply-fields code and make HexFieldToInt return ReplyFields::LeadingHex(text). The shared version must keep every one of those rules exactly. A test should pin down leading spaces, '+' and '-', mixed-case digits, stopping at a non-hex character, empty or all-space input giving 0, and wrap-around on more than eight digits.

In parseStatus the field lambda calls the free ReplyField(text, n). I build one ReplyFields from text once and have the lambda call status.Field(n, u'_'). This splits the reply a single time instead of once per field. The underscore argument is how this panel's replies are read through the shared reader. I still need to check what it does to padded or missing fields so that DecimalField(field(20), v) and the other calls see the same strings as before. The early return whenever the queue does not hold exactly one entry stays as it is.

Tests should feed a recorded LX280 status line through parseStatus and compare the decoded values with the current results. Out-of-range field numbers should come back empty, not fault.